The main window has no way to start a project from scratch. There is no new-project dialog, no guided wizard and no welcome screen at start-up, so a first-time user cannot set up a project folder, categories and design and then add first items. The window should offer these entry points. The welcome screen should appear at start-up when the settings call for it.

Today the MainWindow header declares the item dialogs, the find dialog and the grid state, but it holds nothing for creating a project. I want to add three owned windows, a ProjectDialog, a ProjectWizard and a WelcomeScreen, as forward-declared pointers that start as nullptr. They get built in createNewProjectWindows(), which I'll keep in a new source file so MainWindow's main file doesn't grow. The dialog calls back into the window through hooks for save-as, enabling commands, the title, reloading the category list and recomputing row colours. The wizard needs the one-line editor for folder names. It also needs the add commands, and those must run while the add gate is still closed, so each one opens the gate just for that call. One case to handle: when the wizard is driving the dialog, the grid must not be cleared.

I'm adding welcomeAtStart() as the last step of start-up. I also need resetToNoProject() to go back to no files, no folder and one empty row. Tests should drive New, Edit, the wizard and the welcome screen through the window, and they should check that the add gate stays shut outside the wizard's calls.